The fast evaluation path, which writes a circuit's impedance straight into a caller's buffer in fused blocks, has little test coverage of its own. Nothing checks that it agrees exactly, signs included, with the scalar tree walk at every SIMD instruction-set level the machine supports. Nothing covers special frequencies mixed into the same groups as ordinary ones, odd offsets and tails, or a workspace reused across programs of different sizes and then by the full evaluation. Fit results must not depend on which CPU runs them, so these cases need to be pinned down.

The existing test EqualsTheScalarEvaluationOverRandomCircuits checks the program against the scalar `reference` walk over random series and demands zero ulps across more than 50000 comparisons. That covers the full evaluation, but the fused path in `evaluate_into` works on groups of four frequencies and probably takes a different branch when one lane in a group is a special frequency. It also runs different code at each `simd` level. A single run at whatever level the test machine picks does not exercise all of that.

I want a test that steps through every level from `simd::kBaseline` to `simd::best_level()` with `simd::use_level`, asserting that the call returns the level asked for. A small RAII guard calls `use_level(-1)` on exit so a failed assertion doesn't leave the level forced for later tests. For the grid I take `test_omegas(rng)` and shuffle it, which needs `<algorithm>`, so the special values land in groups next to ordinary ones and not all together. I then append 150 log-spaced ordinary frequencies so there are several whole blocks with no special lanes. Every fifth trial builds the `SpectrumGrid` with the flag off, so the power elements compute ln ω themselves instead of reading it from the grid. That is a second code path worth covering.

The ranges are chosen to hit block boundaries. I use the whole grid, an offset of 3 with length 130 (misaligned start and a tail), the last point alone, and 64 points starting at 64. Each range gets a fresh `Workspace` reserved for its count. The comparison stays at zero ulps. I also assert `signbit` equality whenever the wanted component isn't NaN, because a ulp distance probably treats +0 and −0 as equal, and a flipped zero would change later arithmetic such as a division or an atan2. NaN is excluded because its sign carries no meaning here. With 150 trials, four levels at most and these lengths, the count again has to exceed 50000, so the loop can't silently shrink to nothing.

The second risk is workspace reuse. One `Workspace` serves a large program, then a small one, then the large one again, at counts of 300, 7 and 129, each read from the end of a 300-point grid. After each fused call I run the full `evaluate` on the same workspace. If the fused path leaves buffers dirty that `evaluate` expects to hold zeros, the full result would drift. So I check both outputs against `reference` with exact equality. The circuits are parsed from strings with CPE, W and L elements in the large one, so the parameter vectors have to match their parameter counts. That needs care when writing them: 3 values for the small circuit and 12 for the large one.

The test also needs `util/simd.hpp` included. I still need to check that `use_level` returns the effective level and that -1 means "restore automatic selection", as I am assuming.

What the test pins down is that fused output equals the scalar walk bit for bit and sign for sign at every instruction-set level. That has to hold across mixed and pure groups, misaligned starts, tails and single points, and with or without precomputed ln ω. It also has to hold when one workspace is shared between fused and full evaluation of programs of different sizes.